Callers that render pictures, such as the printer control and the surface renderer, each carry their own copy of the check for which picture type and bit depth are allowed. Callers need one shared public way to ask whether a type and depth can be written, so the rules cannot drift apart.

Today `render_surface_image` and `ocx_printer::render_image` each repeat the same guard. They map `image_type_default` to `image_type_png`, reject anything that is not bmp or png, and reject depths other than 4 or 8. I want a single predicate declared next to `write_palette_image` in the header. It accepts default, bmp or png (type codes 0, 1 or 3) with 4 or 8 bits, and both entry points call it before capturing or sizing anything. I am not keeping a shared helper that rewrites `image_type`, because a yes/no question is what outside callers actually need.

One catch is that the predicate no longer turns default into png before the rest of each function runs. I still need to check that `write_palette_image`, and whatever `ocx_printer` passes the type on to, treat default as png. Otherwise the old mapping has to stay in those callers. Tests should cover each allowed type with depth 4 and 8, and reject type 2, negative codes, and depths 1, 16 and 24 with the stream left untouched. A default request should give the same bytes as a png request.